Opening a database file should change nothing until the program knows the file is one it wants. Today a file refused as an archive may already have been altered. A file on read-only storage, or one we lack write permission for, cannot be used even for reading. A folder given as the path is not reported clearly. The file should hold everything written to it, with no companion files left beside it. A read-only file should open for reading, and each refused write should name the file and say why. Users open archives from shares, media and other programs, so this matters.

Today `Database::open` keeps every file in SQLite's write-ahead-log mode. The existing test pins this down: after closing, it expects no `-wal` file and a header whose byte 18 is 2. Switching a file into that mode is itself a write, and it happens when the file is opened. The caller only checks the file afterwards, for example whether it has the EstrazioniLotto table. So a file the caller then rejects has already been touched. Write-ahead-log mode also needs files beside the database even to read it. That is probably why a file on read-only storage, or in a folder we cannot write to, does not open at all. `LetturaFile`'s comment says it leaves the other connections' journal alone, which is a concern only this mode creates.

I am moving every file to the rollback journal, with each commit synced into the file itself, so the file alone holds all that was written. A file that another program left in write-ahead-log mode gets converted back at open. That conversion is a write, so the caller's check has to run before it. I am adding a `Verifica` callback to `open` and `apri`. It runs on the freshly opened connection before anything is written, and a refusal leaves the file exactly as it was found. Checking in the caller after `open` would look simpler, but by then the write has already happened. The loader will probably pass a `verificaArchivio` for this.

When the file cannot be written, `open` should still return a connection that reads. `motivoSolaLettura` on both `Database` and the recordset gives the reason, naming the file. Every refused write should report the same text. The reason must say whether the file itself is read-only or only its folder is, because the rollback journal is created beside the file. Some errors with the read-only code do not mean the file is read-only: a journal left by an interrupted write, which a reader cannot roll back, and a file moved away under the connection. Those must keep the engine's own text. A path that is a folder should fail with its own reason, in both `open` and `LetturaFile::aperta`. `aperta` should now also say up front when a file is no database, instead of leaving that to the first read.

Tests should cover several things:
- The folder case and its message.
- Header bytes 18 and 19 both equal to 1 after closing, with no files left beside the database.
- A refused file whose bytes and modification time stay unchanged.
- A write-ahead-log file from another program coming back in rollback mode.
- A read-only file that reads its rows and whose writes fail with the file named in the reason.